When an episode download fails, the user only hears "Download failed". In a batch they hear "N complete, M failed" and nothing else, so there is no way to tell which episodes failed or why. A huge file or a full disk can also leave a large ".part" behind, and stale ".part" files pile up in the downloads folder. The user should be told the cause of each failure: HTTP error, redirect loop, stalled server, not enough space, or disk full. Nothing should fill the disk needlessly. Old partial files should be cleared at start. The time-outs should be shorter so a dead server is noticed sooner.

Today DownloadResult carries only `error`, a string meant for the log, and download_finished speaks "Download failed" or "%d complete, %d failed" without detail. I want a second field, `cause`, holding the translated reason as the user hears it. The log string stays as it is. The single-download message becomes "Download failed: CAUSE". When a batch has failures, a box lists each failed episode by name with its cause. Causes come from classifying the request's error code, and from its status and the write's errno: a timeout becomes "the server stopped sending data", too many redirects gets its own text, an HTTP status gets "HTTP error %d", and a failed write with ENOSPC becomes "disk full". Classifying needs a small net-level helper rather than string matching on error messages.

For space, I check free space once, as soon as progress reports a total. If what is still to come exceeds the free space, the body callback stops writing and the cause reads "not enough space: X MB needed, …". That calls for a public size_text so the numbers print the same way everywhere. The header contract changes here: after a failed write, or when the announced size cannot fit, the ".part" is removed, because keeping it only holds disk space for something that cannot finish. The connect and idle time-outs drop from 60 s to 30 s, and the comment must follow. I also add clean_stale_parts for the folder plus one level of feed folders, removing parts older than a day. Startup calls it.

Tests should pin down the 404 message and a mixed batch: ok, 404, redirect loop, stalled server, a claimed 4 PiB body, and a /dev/full symlink on Linux. They should check the box lines, that the stalled URL is requested only once, and that only the good file remains. A separate test should cover the stale-part cleanup.